Upserting into a trained encrypted index copies the caller's whole batch of vectors into a new float matrix before assigning lists, even when no id in the batch repeats. For large batches that doubles the memory held during the upsert and spends time on a copy that adds nothing. The assignment and payload steps should read the caller's rows where they already lie. A compacted copy should be made only when repeated ids mean just some of the rows are used. Results must stay exactly as they are now.

Today `UpsertImpl` on the trained path always calls `CopyRows(vectors, positions)`. With no repeats, `positions` is null and it memcpy's every row into a fresh `Matrix<float>`. With repeats it gathers the rows listed in `first`. The copy is needed only because `IngestTrained`, `AssignLists` and the quantizers `QuantizeEmbeddingsCpu`/`QuantizeEmbeddingsGpu` take `const Matrix<float>&`. An owning matrix cannot wrap caller memory, so even the no-repeat case pays for a full copy.

I want these functions to take `VectorRows`, the non-owning view that `UpsertImpl` already receives. A `Matrix<float>` converts to it, so existing callers that hold matrices keep working. The CPU quantizer then needs its column view built from the raw pointer, with `dim` and `n`, not from a matrix, so I need to check that `ColumnView` has that form. The GPU stub and its declaration change to match. `PayloadRows` gets the view too, so I need to confirm that it accepts `VectorRows`. The alternative is to keep `Matrix<float>` and have it borrow storage, but that changes an owning type for one caller. Taking the view is the smaller change.

When ids repeat, I still gather the rows of `first` into an owned matrix, `unique_rows`, and point the view at it. That matrix has to be declared in the enclosing scope so it outlives `rows`, which both `PayloadRows` and `IngestTrained` read. The gather becomes a plain `SelectRows` over a required index list. The null-positions branch and the early return for zero columns go away. I should check that `Row` and a zero-length memcpy behave sensibly for an empty batch or zero-width vectors. The header comment above `IngestTrained` describes its rows as floats and is probably still accurate, but it deserves a reread.

A test should upsert batches with and without repeated ids and check that the list tokens and payloads match what a copied-matrix path would give. It should also cover the CPU quantizer fed a view over caller memory. Empty batches belong in the test as well.